Planning a cut builds each message's cut file name twice, once to look for an existing file and again to register it. It also looks up the file even for messages that were not recorded right after another, where the result is never used. The name should be built once and the lookup skipped when it cannot matter. The plan must come out exactly the same.

In `PlanCut`, each message gets `code` from `BoardCode(message.title)`. Then `fileOf.find(CutFileName(code))` runs every time, even though the result only counts when `after` is true. If the message isn't reused, `fileOf.try_emplace(CutFileName(code), ...)` builds the same string again. That is two string builds per message and a wasted map lookup whenever `after` is false. I will store the result of `CutFileName(code)` in a local `name`. I will do the `find` inside an `if (after)` block, which keeps the `passFiles` membership check and the `WithTheFirst` lead item unchanged. Then I will move `name` into `try_emplace`.

The move is fine because everything after it reads the key through `it->first`, not through `name`. I still need to check that no later line in the loop uses `name`. If the key already exists, `try_emplace` leaves its argument alone, so either way nothing depends on the moved-from value. A test should build plans from sequences that mix recorded-after and standalone messages, including repeated and underscore-sharing names. It should confirm that the items, `fileOf` indices, leads and files match what the current code produces.